Every node read from a key file that is memory-mapped is still copied out of the mapping into the node cache before it is used. For read-heavy workloads that copying is pure overhead, because the bytes already lie in memory. Reads should be able to use nodes where they sit in the mapping for the length of a read. Damage must still be reported as it is today: a file cut short under a running read has to surface as a damage error naming the key file, not as silently zeroed nodes or a crash.

Today `KeyFile::read` checks the small `recent` ring, then the cache, and on a miss calls `fill`, which asks `map.copy` to copy `kNodeSize` bytes at `n * kNodeSize` into a cache slot. When the copy comes back `Done`, `fill` checks whether a node that reads as zeros past the end of a file cut inside its last page was cut off. So a mapped file pays one memcpy per node miss, plus a cache slot, even though the mapping already holds the bytes.

I want a scope, held for the length of a read's body, during which mapped key files hand out pointers straight into the mapping. The hard part is that a pointer into the mapping can go stale if the file shrinks underneath it. The copy path probably guards each copy against a fault one at a time. In place, the guard has to cover the whole body. So each `KeyFile` gets an optional `MappedReads` that is built over the map's base and reserved length and lives as long as the scope. After the body I ask it whether it faulted. I keep this at the engine level as `InPlaceReads` rather than per call, because the guard is costly to set up and must outlive the pointers handed out. A nested scope sees `inPlaceActive` and does nothing, so only the outermost one owns the state.

When `read` runs inside the scope, it asks `map.inPlace(at, kNodeSize)` for a pointer. If it gets one, it does the same cut-short check that `fill` does (first byte zero and the node running past `file.size()`) and returns the pointer, skipping the `recent` ring and the cache entirely. It still bumps `misses`, because the header read that follows confirms the node. If the node lies past the reservation, it falls through to the ordinary cache path. That path must not call `map.copy`: the mapping is not moved while nodes are read in place, so `fill` treats the request as `Copy::Outside` whenever `inPlace` is set and reads from the file.

Closing the scope needs two steps. `finish()` is called at the end of a successful body. If any key file's guard faulted, it throws a damage error naming that file with the message "A PAGE OF NODES IS NO LONGER IN THE FILE (THE FILE WAS CUT SHORT)". The destructor runs in any case. It resets each guard in reverse order, since scopes end opposite to how they start. Where a fault happened, zero pages now stand where the file's pages were, so it remaps with `map.map(kf.file)`; if that fails, the file is read without a mapping. Then it clears `inPlaceActive`. Keeping the throw out of the destructor avoids throwing during unwinding.

Several other places need changes. The header needs `inPlaceActive` and the `InPlaceReads` declaration, and this file needs `<optional>`. `FileMap` needs `inPlace`, `base`, `reserved` and `mapped`, and `MappedReads` needs `faulted`. The read entry points need to open the scope and call `finish()`. I should also check whether writers are shut out while a scope is open, because `write` calls `forgetRecent` and updates the cache, neither of which covers in-place readers.

Tests should cover these cases. A mapped read returns the same results as an unmapped one. A file cut inside its last page reports "IS CUT SHORT" for a node that reads as zeros. Truncating the file during a read makes `finish()` throw the cut-short damage error, and later reads work after the remap. Nested scopes do not reset the outer guard. Nodes past the reservation still read correctly through the cache.